The Setup menu on each page has no test coverage. Every page offers the same six Setup destinations: Personal Data, Assets, Income, Taxes, Expenses and Assumptions. The page you are on should show its own entry checked and disabled, and every other entry unchecked and enabled. The result pages (Graph and Plan) have no entry of their own. Nothing currently guards the item names, captions, order or check state. A slip in any page's menu would go unnoticed until a user tries to navigate. I want a test that pins down each page's Setup menu exactly.

The navigation tests already inspect menus through `Window(page).Find<ui::MenuItem>(name)`. For example, the Window menu test looks up items by name, and the key test walks every item. The Setup menu is not checked anywhere. Each page builds its own copy of that menu, so eight copies can drift apart independently. The properties I care about are what a `ui::MenuItem` exposes: `Name()`, `Caption()`, `Checked()`, `Enabled()` and `Items()`.

I'll write one table-driven test with an entry per page number. Each entry holds the expected child items in order, each as "name caption". I'll append a "*" when the item is the page's own, meaning checked and disabled. Folding everything into one string per item lets a single `EXPECT_EQ` over the vector report the whole menu at once, which gives a readable diff when something moves. Separate assertions per property would scatter the failures. I'll add `SCOPED_TRACE(menu.page)` so a failure names the page. I'll also use `ASSERT_NE` on `Setup1` so a missing menu stops the test cleanly, and check that its caption is "&Setup".

Inside the loop I assert the invariant `Checked() == !Enabled()` per item. A checked-but-enabled item, or a disabled-but-unchecked one, gets flagged by name rather than hidden by the "*" encoding. Graph and Plan should come out with no starred item. Every other page should have exactly one starred item, in the right position.

The item names are not uniform across pages, and the table has to record them as they currently are. Graph and Plan use `PersonelData1` where the setup pages use `PersonalData1`. The Taxes item is named `axes1` everywhere. On the Expense page, the Personal Data entry is named `Expenses1` and its own Expenses entry is `Expenses2`. The Assumptions caption is "Assu&mptions" on most pages but "&Assumptions" on the Assumptions page itself. Handlers are probably wired by these names, so I record them exactly rather than tidy them up in the test. Whether any of them should be renamed is a separate question that needs a look at how the handlers bind. The test only makes any such change deliberate. I don't expect other files to need changes, since the fixture and accessors already exist. I do need to confirm that `Items()` yields the children in menu order.